The library's version exists only as a hard-coded "v3.0.0" string written into the log header. Hosts cannot ask the loaded library which version it is, and the collector's command-line tool cannot print one. The version should have one source of truth, bumped to 3.1.0. The log, a run-time query (ZxGetVersion) and a `--version`-style output should all report it, so a mismatched header and DLL can be spotted.

Today `ZxLibrary::openLog` passes the constant `kSoftwareVersion` ("v3.0.0") to `Common::logSoftwareInfo`, and nothing else in this file knows the version. That literal cannot be checked against anything. A host that links against a header but loads some other DLL has no way to notice. I want the numbers to live in the public header as `ZXCOLLECTOR_VERSION_MAJOR/MINOR/PATCH` (3.1.0) so the header, the library and the CLI share them. Here I add `ZxLibrary::version()`, which stringifies those macros at compile time into a static "3.1.0"-style string with no allocation. The exported `ZxGetVersion` can then copy it out, and the log header builds "v" plus that string.

Stringifying needs the two-level macro so the arguments expand before `#` applies. Otherwise the text would be the macro names rather than the digits. The log keeps the leading "v" so its format stays the same. I drop the old constant so the two values cannot drift apart. Other places still need a look: the export list or .def file probably needs the new entry, and the CLI gains a Version outcome. A test should check that `version()` equals the three macros joined by dots, and that the log line reads "v3.1.0".